The native `to_byte_array` on a stream does not do what the Python runtime does. Python saves the position, seeks to 0, reads everything and seeks back. The native version asks the buffer for its whole value in one call instead, so its calls, errors and side effects can differ from the reference behaviour. I want it to follow the same tell, seek, read-all and seek-back sequence and keep the caller's position. A read of "all that is left" (a negative count) should also take the fast native path instead of always going through the method call.

Today `stream_to_byte_array` takes a shortcut: it calls `bio_call` with `BIO_GETVALUE` and checks that the result is exact bytes. The Python code it stands for does `pos = self.pos(); self.seek(0); r = self.read_bytes_full(); self.seek(pos)`. `getvalue` yields the same bytes in the ordinary case, but it is a different operation on the BytesIO. The calls made, and where an error would surface, do not follow the reference. I would rather the native runtime match the Python one step for step, so I'll express `to_byte_array` as the buffer's own tell, seek(0, 0), read(-1) and seek back to the saved position object.

That makes `read(-1)` a hot call, and `bio_read` currently sends every negative count to the slow path. It only tries `bio_read_native` when the compact value is at least 0. I'll let `bio_read_native` treat any negative `n` as "everything left", clamping it the same way it clamps an over-long count. `bio_read` can then pass the compact value straight through. The existing escape stays: when the read would take the whole buffer from position 0 with more than one byte, the native code returns NULL without an error. The method is then called so it can hand out the buffer object itself, as the method does. With read(-1) from 0, that is exactly the common `to_byte_array` case, so it will usually fall back to the real `read`. That is correct, just not faster there. `left` is clamped at 0, so a position past the end gives empty bytes rather than a negative size.

With `getvalue` no longer used, I'll drop it from `facts::bio_class`. The method table shrinks from five entries to four, and the loader's name list and loops change with it. The bare indices 0 to 4 passed to `call_bio` are fragile, and removing an entry shifts seek from 4 to 3. So I'll name them with a local enum in table order: READ, WRITE, TELL, SEEK. That way a reorder shows up in one place.

`bio_call(bio, method)` only ever served tell and getvalue. Its body was full of `method == BIO_TELL` checks. With getvalue gone, it becomes a plain `bio_tell` that always tries the `plain_bio` fast path and notes BUFFER_POSITION. The header's `BIO_TELL`/`BIO_GETVALUE` enum goes away. Its callers (`stream_pos`, `stream_write_bytes`, and the new `to_byte_array`) switch to `bio_tell`. I'd still grep for any other user of `bio_call` or the old enum.

In the new `to_byte_array`, every step must bail out with NULL on failure and release what it holds. I'll use `Ref` for the position, the -1 integer and the read result. Temporary `Ref`s swallow the seek results, which are only checked for NULL. If the read succeeds but the final seek fails, the result is dropped and the error propagates, which matches Python raising from the last `seek`. I keep the tell result as a Python object and seek back with `bio_seek_to`, so the position round-trips unchanged.

Tests should pin down several cases. `to_byte_array` returns the full content whatever the current position is, including after partial reads and with the position past the end, and leaves the position where it was. `read` with a negative count returns the same bytes natively as the method would, both from the middle and from the end. A whole-buffer read from 0 still yields what the method yields. Empty buffers behave. Tell, seek and write still reach the right method when the fast path declines, which guards the renumbered table.